Listing elements by database or by type means walking every stored element and filtering, and each undo step copies whole API_Element records. As projects grow, these lookups slow down. Element lookups by database, and by database plus type, should be fast and come back in creation order. Undo snapshots should stay cheap to copy. Existing behaviour, including deletion order, must not change.

Right now ProjectModel keeps its elements in a plain std::map from GUID to StoredElement, ordered by GuidLess. StoredElement holds a full API_Element record plus memo, user data, the database, a creation serial, a name and bodies. Any question like "which elements are in this database" scans the whole map. DeleteElements does this, for example, when a database's marker goes away. I want a dedicated store that still answers find, iteration and erase the way the map did, so existing call sites mostly keep compiling. On top of that it keeps per-database and per-(database, type) lists in serial order. The StoredUserData, StoredBody and StoredElement definitions move into that store's header, and ProjectModel simply holds it.

Erasing has to leave a gap in the creation-order list, and the list compacts once gaps exceed half of it. An undone deletion has to slot back by its serial. Writes must go through Put and Erase so the indexes stay right, so direct operator[] and erase calls need replacing. The record also becomes a wrapper, so callers switch from memcmp to SameAs and read fields through Get(). DeleteElements should sort the GUIDs it gets from the database lookup with GuidLess, so cascading deletes keep their old order. Tests should pin that order, creation order after undo, and the updated record accessors.